Two manual-example tests, HingeExampleRunsAsPrinted and HeldCapExampleRunsAsPrinted, hold the parsed manual example in a local named `m`. Both tests are about moments: a hinge moment at capacity and the head moment under "MOM Z". A one-letter `m` there is easy to read as a moment. The example object should have a name that can't be confused with one, and the tests should behave exactly as before.

Each test calls manual_example with a heading phrase and keeps the result as `m`. It asserts that `m.block` is not npos, binds `doc` and `base` as references to `m.doc` and `m.base`, and takes `b` from `m.block`. The rest of each test then works on `doc`, `base` and `b`. The comments around these tests talk about the hinged node's moment and the global head moment about Z. In that setting a local called `m` reads like a moment value, not like the ManualExample record. That hurts anyone reading or extending the checks, and it gets in the way of adding a moment local later.

I rename the local to `ex` in both tests and update every use: the ASSERT_NE, the reference bindings and the `b` initialiser. I leave the other locals alone, because they are already the names the test bodies use, so nothing past the first few lines has to change. I keep the existing pattern of unpacking the fields into `doc`, `base` and `b` rather than reaching through the struct everywhere. No new test is needed, since this is a pure rename. The existing assertions should still pass unchanged, which confirms that no behaviour moved.